The navigation gates do not read a typed URL the way the browser does. The scheme check rejects addresses the browser simply encodes, such as a space in the query, non-ASCII in the path, or "%zz". The host check compares a host the browser would rewrite, such as "127.1", "0x7F.1", "2130706433", backslashes, or "@" after an escaped separator. It also lets through text it cannot parse. I want the scheme, the host and the default target host judged on the URL the browser would actually load, and anything that cannot be read that way refused.

Today AllowedScheme treats "http://x.test/a b" and "http://x.test/%zz" as unparsable and reports that the scheme could not be determined, even though a browser percent-encodes those characters and loads the page. NewHostPolicy gives no target host for "http:///nohost". CheckHost passes any text that fails to parse, such as "http://[::1/", on the basis that the scheme check will refuse it later. So the gates sometimes reject what the browser accepts, and sometimes compare a host that differs from the one the browser will contact.

The cause is that the gates use a stricter, more literal reading than the browser's URL parsing. I want one reading that follows the browser's steps. It trims leading and trailing spaces, drops tabs and newlines anywhere, and lowercases the scheme. It treats backslashes as slashes for http(s) and accepts any number of slashes after the scheme. It percent-decodes the host and parses IPv4 in its short, hex and whole-number forms, so "127.1", "0x7f.0.0.2" and "2130706433" all become dotted quads. It compresses IPv6, and it ends the authority at "/", "\", "?" or "#", so "127.0.0.2\@127.0.0.1" names 127.0.0.2 and "127.0.0.1#@127.0.0.2" names 127.0.0.1. Patching each case one at a time would leave the gates and the browser drifting apart again.

The scheme check, the host check and the target host should all go through that same reading. Where the reading fails, the result becomes a refusal instead of a pass. That covers a space inside the host, a port above the valid range such as 99999, an unclosed IPv6 bracket, and non-ASCII hosts like "äpp.example.com", since I am not doing IDNA. A trailing-dot host "APP.Example.com." stays distinct from "app.example.com" because the browser keeps the dot. For "java\nscript:alert(1)" the newline is removed before the scheme is read, so it is refused as "javascript". The message should still quote the text as typed.

The path guardrail probably needs the same reading. It should judge only the path the server receives: ignore the query and fragment, and encode what the browser encodes, so that "café" and "caf%C3%A9" match each other. The navigate and screenshot tools should then pass the browser the URL produced by this reading rather than the raw text. Both tools need checking so they agree.

Tests should pin down which inputs are now allowed and which are now unparsable. They should cover the numeric and IPv6 forms of hosts, the userinfo and backslash spellings, and "http:///nohost" giving "nohost". Unreadable text should be refused in both enforce and warn mode. An end-to-end table should show, for each typed string, what is loaded or which gate refuses it, for both tools.